The slab editor's modulus-of-rupture table accepts on OK values that Save would refuse later. Its OK should refuse them as Save does, using Save's wording, but only when the data set has a damage analysis, because otherwise nothing reads those moduli. The slab example 1 end-to-end test must still be able to enter its modulus of rupture of 0 and finish the example.

Today the Example1FromFileNew test turns the damage analysis on through the General form, opens the damage form from the editor's menu, and then opens the fatigue table from it. It enters "0" in the slab layer grid, presses OK, and only after that switches the damage analysis back off. That order works only because the table's OK checks nothing. Once kind 205 gets the same RuptureModuli check that Save runs, and that check applies when DamageAnalysed() is true (NDAMA not 0), a 0 entered while damage is on is refused. The grid then stays open and the rest of the test goes astray in ways that are hard to read.

I still have to go through the damage menu to reach the table, so I move the General entry that switches damage off to just after the damage form opens. The damage form stays open while I do that, and the table is opened from it afterwards. The 0 is then entered while NDAMA is 0, which matches what Save accepts for the saved file. Right after the table's OK I assert that the slab layer grid is no longer loaded, and print the platform's messages, so a refusal shows its exact words instead of a later, confusing step. Then the test presses the damage form's OK and carries on as before. I also update the comment to say why the order matters.